Two pieces of the text window's behaviour can only be checked by driving the window itself. One is what a key pressed with Ctrl does in the text: cut, paste, copy, a participant's turn marker, nothing at all, or ordinary typing. The other is "Открыть" replacing the whole text with a file, in a way that one undo brings back. Both should be testable on their own, with behaviour unchanged, so that regressions in them get caught.

Right now `Memo1KeyDown` decides the Ctrl routing inline. With no Ctrl held, the text gets the key. X/Ч, V/М and C/С trigger N30, N29 and N28; plain Ctrl+X/V/C never arrive because they are menu shortcuts. A main-row digit goes through `ParticipantForKey`, and a keypad digit returns true so nothing is inserted. `N2Click` records a snapshot, then inside `GuardFileCommand` reads the file with `ReadTextFileChosen`, sets the text and records a second snapshot. None of this runs without a `TForm2`. I'll declare a pure `RouteCtrlKey` next to `ParticipantForKey`, returning an action plus a participant number, and an `OpenTextInto` that does the snapshot, read, set and snapshot sequence and returns the encoding read. The window keeps whatever needs its own objects: triggering the QActions, the check that a participant command still has its default key, the mark-won note, and the save dialog's file name.

Order matters. Letters are checked before participants, and participants before the keypad swallow, so a keypad 1 (scan 87) is swallowed while Ctrl+keypad + still reaches the text. The text must be set only after the read, so a throwing read leaves the text untouched, as it does today. Tests should pin Cyrillic and Shift/Alt variants, shifted digits like `$` and `)`, keypad cases, a byte-order mark beating the chosen encoding, one undo restoring the old text, and a missing file throwing `FileError` with the text intact.